The pulses form and the run do not read thrust events the same way. The form's parser has its own tokenizer, apart from the run's number-list reader, so a file whose lines end with a lone CR may give the form a different event count than the run gets. A value beyond the number range, such as "1e400", is not clearly refused either: not in the events file, and not when typed into the time-log box. Both places should agree on every file. An out-of-range number should produce exactly one message and leave the form unchanged, so the user sees what the run will actually do.

Today the thrust-events parser splits each line on blanks with its own helper, AddValues, and turns each token into a number through LeadingNumber. The run reads the same file through ReadNumberListFile. Because the two readers are separate, they can probably disagree on line endings. A lone CR in particular may not end a line for the form, so "2000 2600\r% 5 6" could come through as numbers rather than a comment. The plan on the pulses form would then show a different count of events than the run uses.

The fix I prefer is to have the parser build on the run's reader, not to patch the form's tokenizer to imitate it. That is why the parser takes NumberListFile.h and drops AddValues. A second copy of the tokenizing rules would drift again. I still want a test that pins the agreement down directly, so that any later change to either side shows up.

The test writes events.txt three times into the data directory. The first has lone CRs with a comment line after a CR. The second has only lone CRs. The third mixes a leading comment with CR LF and LF. For each file I check three things. ReadNumberListFile must give the expected count and values, indexed from 1 in an rt::DynArray. ReadThrustEvents must give the same values. After Text1 is set to "9", pointing Text18 at the file and calling ReadThrustEventsFile(true) must put half the number of values into Text1. Comparing the run, the parser and the form in one loop ties the form to the run's behaviour rather than to a copy of its rules.

Out-of-range values are the other edge. The run's reader throws rt::RuntimeError on "1000 1e400", and the test checks that. The form must not carry on with infinity, and it must not stop half way without a word. It should show one message whose prompt begins "The file events.txt cannot be read: ", and it should leave Text1 at "9". I check only the prefix, because the rest comes from the reader's error text.

The time-log box Text17 has the same problem. After "1000 1600", Text6 reads "5". Then "1000 1e400", "1e400" and "-1e400 5" should each produce exactly one dialog, and Text1, Text6 and Text5 should keep "1", "5" and "5". Covering a bad value in second place, alone, and first with a negative sign makes sure the box refuses the whole entry wherever the bad number sits.

Other boxes that read numbers get the same treatment elsewhere, with one message naming the box. Here I only need the pulses form's two paths. The file needs string and vector for the case table, plus the number-list header. Each test queues one vbOK in ScriptedDialogs, so a second message or a missing one fails on the count.